Running a workpiece operation with values that leave nothing to do, such as an offset of 0, currently counts as a failed command, so a batch of commands stops being reported as successful. An operation with nothing to do should count as success, leave the workpiece unchanged, and say so in the log. The log lines should also name the command, not only its number.

Today `finish` logs a note for `kOpRefused` and `kOpCancelled`, then returns 0 early for anything that is neither `kOpDone` nor `kOpCancelled`. A cancelled operation gets past that check to tool reselection, the title rebuild and the redraw, and then gets 0 from the final comparison. An offset of 0 probably comes back from the operation as a distinct "nothing to do" result. Under this check it is treated exactly like a refusal. I will make the early return an explicit list of real failures: `kOpRefused` and `kOpMemory`. Every other result then reaches the refresh path, and only `kOpCancelled` returns 0 at the end. A "nothing" result returns 1 and writes a note saying the workpiece was left as it was. Checking for `kOpNothing` alongside `kOpDone` would also work, but it would leave memory failure covered only by the catch-all. Naming both failures makes them explicit.

Any other result value would now count as success, so I should check that the enumeration has no further members. For the notes, I follow the id with the name from `find_command(id)`, in parentheses. This assumes every id reaching `finish` is registered, which needs confirming. The test should run command 32788 with 0.0 inside the ordered batch, check that the batch is not failed, and check that height data stays at `kRigTop`.